Spectrogram tiles are computed one whole tile per worker thread. When a view needs fewer tiles than there are workers, or an odd number of them, some threads sit idle while others work through a full tile. The view then waits on its slowest tile. I want a tile's work shared among the threads, so that an odd number of tiles is computed as evenly as an even one. The resulting columns must be exactly those of a single pass. Each tile should also take no memory for its picture before anything in it is ready to draw.

Today each `Work` has one `done` counter, a zero-filled `levels` vector, and one `cancelled` flag. `Show` creates a `Tile` with its `pixels` buffer already allocated and queues the `Work` whole. A worker pops it and calls `Compute`, which runs one `SpectrogramBuilder` over all the tile's columns and advances `done` as they come. `Refresh` paints from the single `painted` mark up to `done`. `TilesOver` skips a tile while `painted == 0`, and `LevelAt` trusts every column below `painted`. The unit of scheduling is therefore the tile, so with one or three tiles in view and `Workers` threads, the leftover threads have nothing to do.

The code suggests two other fixes. The first is handing a tile's blocks to several threads. The comment in `Compute` records that this cost far more than it saved (3.7 s against 0.9 s), so I keep blocks in one thread. The second is smaller tiles, but that changes the keys, levels and cache for everyone.

Instead I split each tile into `Workers` stretches of neighbouring columns, with `from(p) = columns * p / Workers`. Each stretch is its own job, made of the work and a stretch index, and compared on both so the dedupe against `current_` still works. `done` becomes one atomic per stretch, starting at `from(p)`. A stretch is done when its counter reaches `from(p + 1)`. `Compute` passes the stretch bounds into `SpectrogramRange` alongside the full tile extent, so each column is placed as in one pass. I still need to check that the builder honours those bounds with the same window alignment. The progress callback copies into `levels` from that stretch's own counter.

Several edge cases need care. A tile with fewer columns than workers has empty stretches where `from(p) == from(p + 1)`. These count as done from the start and are never queued, and `isPainted` must not match them. Cancellation stays per work, so one flag stops every stretch of an unwanted tile. Eviction of unfinished, cancelled tiles in `Show` must ask whether all stretches are done, not compare one counter. A half-done tile is requeued per unfinished stretch only, and `pending_` and `UnderWay` now count stretches.

What else changes follows from dropping the single mark. `painted` becomes one mark per stretch. `Refresh` paints each stretch's new columns and creates `pixels` at the first paint, zeroed and so transparent, letting a coarser tile show through the gaps between stretches. `TilesOver` requires that any stretch has painted, which guarantees `pixels` exists by then. `LevelAt` must bound the column by `columns` and ask whether that particular column's stretch has reached it. `levels` becomes an uninitialised array, since only finished columns are ever read. `CachedBytes` is then computed from the dimensions, counting pixels a tile may not have allocated yet. `complete()` goes away, and I must look for any remaining callers, possibly in eviction.

A test should pin down several things. A lone tile finishes with every stretch done, and its levels match a single-pass computation of the same range. A tile narrower than `Workers` finishes and draws. `LevelAt` returns nothing for a column in an unfinished later stretch while an earlier stretch is already readable. Cancelling a view mid-way drops its unfinished tiles and leaves nothing queued.